The file I/O helpers can only read an exact byte count, failing when the file ends early, and offer no way to set a file's length. Callers need a read that stops cleanly at end of file and reports how much arrived, plus an interruption-tolerant truncate or extend.

Today the header offers write_all, pwrite_all and pread_exact. pread_exact treats an early end of file as a fault, IoFault::short_read, so a caller that wants "as much as is there, up to n" cannot get it. It only sees the failure and never learns how many bytes landed in the buffer. Having callers catch short_read and guess is worse than a sibling that returns the count in an out parameter, got, and an empty error_code when the file simply ends. Nothing here truncates or extends a file either. Callers would otherwise call ftruncate directly and each would have to handle EINTR themselves.

In the implementation, pread_upto loops on pread, retries on EINTR, and stops when pread returns 0. Before each call it returns EINVAL if offset plus got exceeds INT64_MAX, so the off_t cast cannot wrap. set_length rejects sizes above INT64_MAX the same way and retries ftruncate on EINTR. Tests should pin down several cases: a file shorter than n yields got equal to the remaining bytes with no error, an offset at or past the end yields got 0, set_length both shrinks and grows a file, and oversized values give EINVAL. Which callers adopt these still needs a look.